Scaling, rotating or flipping a model happens about its centroid, so the model drifts off the plate. A scaled-down model ends up floating, and a turned or flipped one sinks into the plate. After any of these edits, the model's lowest point should stay at the height it had before: on the plate, on its base plate, or raised with its supports.

Today SceneEditor::scale and rotate only set model.scale or model.rotate and mark the model dirty, and flip just calls Model::flip. All three transform about the pivot, the centroid, so boundMin.z moves. The fix is to record the lowest z from updateBounds before the transform and translate the model back afterwards. The translation goes through translateBy rather than dropToFloor, because dropping would pull a deliberately raised, supported model down. A new private static helper, keepLowestAt, re-reads the bounds and shifts by the difference. It skips the shift when the difference is zero, and it skips models with no vertices, whose bounds stay inverted (min above max).

Moving in z means syncAttachments must not carry the base plate up or down with the model. The base follows only in x and y, since it lies on the platform. A test should scale a plate-resting model down, then rotate and flip one, and check that boundMin.z is unchanged. It should also check that a raised, supported model keeps its height.